Some UTF-16 files without a byte-order mark are counted as UTF-8. This happens when their bytes also form valid multi-byte UTF-8, for example 这 stored as UTF-16LE, and it gives wrong character counts. Such files should be recognised as UTF-16, and the detection tests should cover both byte orders.

In Runner::runTask, the fast path decodes the buffer as UTF-8. It returns early with Encoding::Utf8 once stats.invalid is zero and stats.multiByte reaches kConvincingUtf8. UTF-16 text can satisfy both conditions. In little-endian, 这 is the bytes D9 8F, which is a valid two-byte UTF-8 sequence. In big-endian, a run of U+00D9 followed by U+8F00 gives bytes that pair up only once, since each earlier D9 is followed by 00. In little-endian the early return fires and the UTF-16 check never runs. Real UTF-8 text almost never contains a NUL byte, and UTF-16 of ASCII content such as "ab\r\ncd" is full of them. So I refuse the early UTF-8 verdict whenever memchr finds a NUL in the window, and let the later logic decide. I prefer that over raising the threshold, because a higher threshold can still be beaten by a long enough run.

The tests add two rows to the existing encoding data set, one LE and one BE. The LE row is built so that it reads as valid UTF-8 for at least 20 multi-byte sequences, and each row then has ASCII with CRLF to supply the NULs. This pins the intended outcome that both are detected as UTF-16 and counted correctly. I still need to check that the later UTF-16 path picks these files up once the early return no longer applies.